The screen-stack source file also holds CVemuComp's choice-list display, which has nothing to do with pushing or replacing screens. Meanwhile the drawing code reaches straight into CVemuComp's font, texture and shop-window members. This file should hold only the screen-stack logic. The choice list should live with the rest of the window and UI code, and behave exactly as it does today.

Today this file defines CVemuComp::ShowChoiceList next to ScreenStack, with a file-local kListRows of eight. ShowChoiceList treats a negative count or null entries as zero entries. It clamps the screen cursor to count - 1, so an empty list leaves the cursor at -1. It then stops list_window_ and sets the text style to the given font, or font16_ if none is given. It sets the items with eight rows, places the window at CShopEvent's list position and row size, starts it on handles_.list, and sets window_kind_ to kListWindow. None of that is screen-stack logic, so I'm moving the function and its row constant out together, and ScreenStack loses only that dead weight.

The UI resources are probably being grouped behind accessors. So the drawing code in the food, status, selling and shop views has to stop naming font14_, font12_, font16_, textures_ and shop_window_ directly. It will go through accessors instead, keeping the same fonts and textures. The moved function keeps its behaviour. A test should pin down the cursor clamp, including an empty list, the fallback to the message font, and the eight-row list window landing at the shop-list position with window_kind_ set.